Ending veltrace with SIGTERM or Ctrl-C is abrupt. Without VELTRACE_STATS the process just dies. With it, the figures are written from inside a signal handler and the process exits at once. Either way nothing of the normal Quit sequence runs, so a recording or the settings may be left unfinished. A termination request should end the program exactly as Quit does, and the statistics line should still appear afterwards. The help text also hardcodes the Linux mapping of COM names to devices; it should describe the ports of the platform it runs on. Command-line answers should reach the terminal the program was started from.

Today, when statisticsWanted() is true, main installs onStatisticsSignal for SIGTERM and SIGINT. That handler calls printStatistics() and then _exit(0), so the event loop, endSequence and finishStream never run. When the variable is unset, no handler is installed and the default action kills the process. appendNumber and printStatistics are written with write() so they can run inside the handler. The help text also inlines the COM1–COM16 to /dev/ttyS, ttyUSB and ttyACM table and the VELTRACE_COM<n> paragraph. That is Linux-only wording sitting in a file that is otherwise platform-neutral.

The toolkit now offers catchTerminationRequests(), which turns SIGTERM, SIGINT and SIGHUP into an EventTerminate from eventWait. windowSystemReady calls it, and dispatchEvent treats that event like Quit by setting quitRequested. Because of that, the signal handler in main has to go. Keeping it would race the toolkit's own handler and bypass the end sequence it exists to reach. Once it is gone, the existing call to printStatistics() after startUp() returns covers the statistics case on every path on which startUp() returns. This includes the one where a signal ended the loop. I also drop <csignal>. I considered keeping the handler but making it only set a flag. That would duplicate what the toolkit already does, and it would still not wake the event wait, so I rely on the toolkit. I keep printStatistics built with write() even though it no longer runs in a handler. The acquisition thread may still be winding down, and a single write keeps the line whole. I change the comment to give that reason instead.

For the help text, I split it into helpHead and helpTail around veltrace::app::portHelpText(). That lets the console module supply the port paragraph that fits the platform. I also call useStartingConsole() first thing whenever argc > 1. Options like --help, --version or --list-ports print to stdout and stderr, and on a platform where the GUI binary has no console of its own those lines would probably vanish. With no arguments the window opens and no console is touched. I still need to check that parseOptions' error messages go out after this call, and they do, since it comes before parsing.

Tests should pin down several things. A SIGTERM during a recording should still run the end sequence and leave a complete file. With VELTRACE_STATS set, exactly one statistics line should appear after a signal. The --help output should contain the port paragraph from portHelpText between the usage section and the Settings section, with no Linux table hardcoded in main.